A dialog answer queued in a test outlives the step it was meant for. If the expected dialog never opens, a later dialog in the same or another test is answered by the stale handler. Each queued answer should last only for the step that queues it.

Today the helper test_support::AnswerNextDialog queues a handler and returns nothing, so the handler stays pending until some dialog of that type appears. Elsewhere a test works around this by pumping events afterward, with a comment warning that an unopened dialog must not be answered later. That workaround is fragile and easy to forget. I would rather give the helper a returned handle whose lifetime bounds the answer, and have every caller keep it. Probably I will also mark it so a discarded result warns.

So in TheDialogsOfThePages I bind the result to a local const, box, which lives until the end of the test body. That covers the ChooseFileToOpen call and the check on answered. The other callers change the same way, and the explicit processEvents workaround goes away. A test should show that when no dialog opens, the pending answer is dropped once its handle goes out of scope, and that a later dialog is left alone.